The SCSI host interface and the virtual drive speak Linux's sg_io_hdr_t and CDROM_DRIVE_STATUS codes directly. That ties the drive layer, the emulator and its tests to Linux kernel headers. We want the host interface to exchange a platform-neutral command and drive state instead. Only the real-drive path should know about SG_IO, so other platforms and the tests can build without kernel headers.

Right now SystemScsiHost::SendCommand hands the caller's sg_io_hdr_t straight to ioctl(SG_IO). DriveStatus returns the raw CDROM_DRIVE_STATUS value, or -errno. CompositeScsiHost just forwards the header to whichever host owns the handle. VirtualDriveHost and VirtualDrive::Execute fill in sg_io_hdr_t fields the way the kernel does. So the abstraction leaks the Linux struct everywhere. I'll make ScsiHost::SendCommand take a ScsiCommand, which carries the CDB, data, status, sense, senseWritten, residue and transportFailed. The SG_IO translation then lives only in the system host. It builds a header from the command through SgIoHeader, in a platform sg_io header, and on success copies the reply back with TakeSgIoReply. If the ioctl fails it still returns -errno and leaves the command unreplied. DriveStatus maps the CDS_* values through DriveStateOfCdromStatus. Negative values still pass through as -errno.

Several pieces change with it: the composite forwarding, the virtual drive host, the fake system drive in tests, and the test-side ScsiAnswer. Tests should check that status is kScsiGood or kScsiCheckCondition and that senseWritten and residue match. transportFailed should be false for virtual answers. Empty and loaded drives should report kDriveNoDisc and kDriveDiscPresent. An unknown handle should still give -EBADF.